If an operator or a subscriber callback deletes the equation that is currently being evaluated, that equation's result variable, parameters and subscriber list are freed at once. The evaluator then keeps reading and notifying through that freed result, which can crash or corrupt memory. Nested evaluations can hit the same case for any equation further out. Deleting an equation from inside a callback should be allowed. The objects it held should stay valid until its evaluation finishes, then be freed exactly once. The evaluation should report no result rather than hand back a variable that no longer exists.

Right now run_equation pushes the slot onto evaluation.running, calls the operator on the result variable, and then calls notify_subscribers with that same result. Only after that does it pop the depth and return result, or nullptr if the notification pass reports the palette was not left intact. The running stack holds only slots. So when a callback reaches delete_equation and release_equation_contents for an equation that is still on the stack, the contents are freed straight away. Everything after that point in run_equation, and in any outer run_equation that shares the equation, works on freed memory. The palette_deletions counter tells the code that something was deleted, but it does not keep the objects alive.

I want each stack entry to become a frame that records the slot, the result variable and room for the deferred contents. At the top of release_equation_contents I'll add a check. If the equation's variable matches the result of a running frame, searching innermost first, I copy the equation's contents into that frame. Then I clear the equation's variable, parameters and subscriber fields so the palette no longer owns them, and return early. When run_equation pops its frame and finds deferred contents, it releases them then and returns nullptr. Keeping ownership in the frame means nothing new has to be tracked on the palette. It also means the real release happens in one place, after the frame has been popped.

There are a few edge cases. An equation with no variable is never deferred. A frame that already holds deferred contents is skipped, so the search moves on to outer frames instead of overwriting them. The final release runs after the depth has been decremented, so the frame that is finishing cannot catch that release again. An outer frame with the same result variable probably can't exist, because is_running refuses re-entry. is_running itself only has to read the slot out of the frame.

A test should register a subscriber that deletes the equation being evaluated. It should check that run_equation returns nullptr and that the result, parameters and subscribers are each freed exactly once, after the return. A second test should do the deletion from an inner nested evaluation against the outer equation, and check that the outer frame is the one that releases it.